When several files are opened in one go, for example by dropping them on the app or passing them on the command line, each file that fails to open brings up its own error alert. The user then has to dismiss a row of alerts one after another. A path of a megabyte can also produce an alert that is enormous. Failures from one request should be reported together in a single alert that names each file. Names and messages should stay readable even when a path is absurdly long.

Right now `openFiles` loops over the paths and calls `openFile` for each one. `openFile` calls `presentErrorAlert` as soon as `loadRecognizedDocument` throws a `UserFacingError`, so each failure shows its own alert. Nothing limits path length either. An enormous path goes all the way to the file system, and its full file name is written into the message through `QFileInfo::fileName` in the sentence builder.

I'll split the work out of `openFile` into a private helper that either opens the file or brings it forward, and returns the problem text when it can't do either. `openFile` keeps its current behaviour by alerting on that result. `openFiles` collects the problems from every path. With exactly one failure it shows that message as it is now. With more, it shows one alert: a count line, a blank line, then one "“name”: problem" line per file. It returns true if at least one path succeeded. The helper refuses a path whose encoded form is at least `PATH_MAX` bytes before touching the disk, and turns it into an `ENAMETOOLONG` read error. File names over 255 UTF-16 units are shortened around an ellipsis. That shortening goes in `FileSystemError` so that both the sentence and the per-file prefix use it.

The test should open a mix of files in one request: a plain text file, a directory named like a document, a good file, a missing file, and a megabyte path. It should check that only the good file opens and that exactly one alert appears with the count line and one line per failure. It should also check that the too-long line ends with "File name too long." and stays short. Opening the huge path alone should return false, show a single alert, and keep that alert short too.